Three test executables each carry their own copy of the code that replaces the C library's allocation functions so they can count allocations on the audio path. The two LV2 tests also each define an identical URID map class. The copies have already drifted: one returns a literal error number where the others use ENOMEM, and they differ in which functions they replace. Each executable should keep its own rule for what counts as an allocation (this LV2 test counts only the current thread's), but share one definition of the hooks and of the URID map.

Right now this LV2 test declares the `__libc_malloc` family itself. It defines `malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign` and `posix_memalign`, and each one calls a local `note()` before forwarding to glibc. `note()` bumps a `thread_local` counter, but only while the `thread_local` flag `counting` is set. It leaves `free` and `operator new` alone and relies on every C++ allocation ending in one of the C functions. `posix_memalign` returns a bare 12 on failure. The file also defines its own `UridMap`. That class hands out `ids.size() + 1` for each new URI, returns the existing id for a repeated one, and exposes an `LV2_URID_Map` whose handle is `this`. The editor test carries a byte-for-byte copy of it, and the other two allocation tests repeat the interposition with small differences.

I'll move the interposition into a shared header. The header will call back into each executable through one function, `glimmerbox_allocation_hooks::allocationMade (void* caller)`. A callback rather than a shared counter is the right split, because the policies genuinely differ. Here counting is per-thread and gated by `counting`. Another test counts every thread through atomics. The format test also records `__builtin_return_address (0)` to tell the plug-in's allocations from the host's, which is why the callback takes the caller address. This file ignores that argument. Keeping `counting` and `allocations` in the anonymous namespace and defining only the hook outside it keeps the counters private.

The header has to replace enough for all three users. Two of them previously also replaced `free` and the `operator new` forms, and one forwarded `operator new` straight to `__libc_malloc`, so how the header handles C++ allocation needs a careful look. It must not count twice, and it must not miss allocations. For this file, the comment should say that only the C library's functions matter here and that C++ allocation ends in them. The `URID map` goes into a shared `glimmerbox_lv2_test` namespace, and both LV2 tests use it in place of their copies. Because its feature stores `this`, it must stay a non-moved local or member, as it is in both places.

What a test should pin down is that behaviour is unchanged. Arming the counter and allocating on the same thread must still increment it. Allocating while disarmed must not. The plug-in's `run` must still report zero allocations. Options built from `urids.map` must still resolve `LV2_BUF_SIZE__maxBlockLength` and `LV2_ATOM__Int` to stable ids.